GPX export drops names and track structure. Waypoints are written with their hint as a description but without their name, and every line or polygon becomes its own unnamed one-segment track. A GPX file with named tracks of several segments therefore comes back as anonymous pieces after a save and reload. The importer also merges segments it should keep apart.

Names of waypoints and tracks should survive a GPX round trip. A track of several segments should be written back as one track with those segments. Exporting a group read from GPX, reading the result and exporting again should produce the same document.

Today the GPX writer builds a waypoint as its position plus an optional description taken from the hint. No name element is written. The Gpx round-trip test comment even records that waypoints come back with positions only. For lines and polygons, the Track helper emits a trk holding a single trkseg over the vertices, with the first vertex repeated when the shape is closed, and no name. The list writer simply concatenates each shape's output with ExportLineEnd. The importer, judging by the hike.gpx test expecting two lines for two tracks of which the first has two segments, probably folds a track's segments into one line. So a track's name and its segment boundaries are lost on both sides.

On the reading side, I want one line per trkseg. The first line of a track carries the track's name, and every line of that track carries the track name as its hint. That keeps each segment a separate polyline, so no false join is drawn between segments, and still records which track each belongs to. The importer change needs a look alongside this. The hike.gpx count goes from 2 to 3, with line 1 holding "Day 1" as its hint.

On the writing side, I split Track into a Segment helper that emits just the trkseg and a Track that wraps a name element and one segment. The name element is added only when the name is non-empty, with the text in CDATA like the existing description. Waypoints get the same name element ahead of their desc. Lines and polygons share one WritesTrack check: visible and with points.

The grouping belongs in the line list's ToGpx. A named line starts a track. The unnamed lines right after it whose hint equals that name become further segments of the same trk. I could write one trk per line and stop there, but then the continuation segments come back as separate unnamed lines with no hint, and the re-read group differs from the first. I could also store an explicit track id on each line, but that adds state the rest of the code doesn't need. Matching exactly the shape the importer produces gives a stable round trip without it.

The edge cases decide where a run stops. A hint alone names no track, so an unnamed line whose hint happens to be "B" stays its own unnamed trk. An unnamed line with no hint stays apart. A hidden line ends the run: it writes nothing but its line end, and the following unnamed "D" line becomes a fresh unnamed trk rather than silently joining across the gap. Lines without points are skipped by WritesTrack. Polygons keep their closing vertex.

Tests should pin several things. The named waypoints "Summit" and "Refuge" must come back. A fixture with three awkwardly named waypoints ("&", ";", "<sur>", non-ASCII) and two tracks of two segments must read as 3 markers and 4 lines with the expected names, hints and point counts, plus one coordinate precise to many digits. Its export must be well-formed, with two trk and four trkseg elements and a CDATA-named Saturday track. Re-reading that export must match marker for marker and point for point, and the second group's ToGpx must equal the first's. A separate test should assert the exact string produced for the joining rules above, including the bare line end left by the hidden line.